When the program starts and the privilege step fails, nothing records why. If the token's privileges cannot be read, the program quietly refuses to start. If switching on the debug privilege fails, the user sees only a bare API name such as "LookupPrivilegeValue ERROR!". The underlying system reason is lost in both cases, so nobody can diagnose a refused start afterwards. Start-up should log each of these failures with its cause. The dialogs the user sees, and the decision to refuse or carry on, must stay exactly as they are.

Today FormCreate calls SaveTokenPrivileges, which returns a plain bool. On false it sets StartRefused and returns with no message at all. It then switches on the PrivilegeResult from EnableDebugPrivilege. OpenTokenFailed shows "OpenProcessToken ERROR" and lets the program run on. LookupFailed and AdjustFailed show their own message and set StartRefused, after which the refusal text follows. Neither interface carries the reason the system gave, so this form has nothing to log.

The interface is moving to result types. SaveTokenPrivileges returns Result<void>. EnableDebugPrivilege returns Result<void, PrivilegeFailure>, which holds a PrivilegeStep and a reason string. So here I test the results rather than a bool and an Ok case. A save failure is logged with LogFailure at Error level, the same helper the other call sites use. For the enable failure I log the failure's reason myself, since PrivilegeFailure is its own struct rather than the common failure type. I then switch on failure.step to keep the dialogs exactly as they were. The Ok case is gone from the enum, so success is simply the result holding a value.

The behaviour the user sees must not shift. The save failure still refuses without a dialog, the OpenToken step still does not refuse, and the other two steps still show their message plus the refusal. The fake privileges now take an optional failing step instead of a result code, and the creation test's cases map one to one onto the old ones. The test should keep pinning down the exact error texts and the StartRefused value for all five cases, including the silent refusal when saving fails.